Top-level windows made by the kit show no big icon in the title bar, taskbar or Alt+Tab. Windows should show the program's main icon resource, or a copy of the application window's icon for secondary windows. Callers should be able to set their own icon, or choose none. Icons the kit creates must be freed when the window goes away.

When a top-level window is created, nothing gives it an icon, so Windows shows its generic one. I am putting the icon on the Control itself, as m_icon and m_iconShared, and applying it right after CreateOwnWindow for non-child controls. I am not doing it at class registration because the icon is meant to be per window. The application control loads "MAINICON" from the module and marks it shared. Any other top-level window takes a CopyImage of the application's icon, so it owns that copy. kNoIcon means show nothing.

The cleanup goes in Destroy, before DestroyWindow. While the handle is still alive, I send WM_SETICON with ICON_BIG and a null icon so the window stops pointing at it. Then I call DestroyIcon, but only for icons that are not shared and are not kNoIcon, and I clear m_icon. Shared icons, such as LoadIcon results or handles the caller marked shared, must never be destroyed. Tests should check that a secondary window's copy is freed, that the application's MAINICON survives, and that kNoIcon is never passed to DestroyIcon.